The text-display routine supports several single-character colour markers, but only some of them are covered by tests. The full set needs pinning down: for each marker, what escape sequence the caller receives, what attribute the local screen shows, and that the text returns to the call's own colour afterwards. Without this, a regression in the marker table could break remote or local colours without anyone noticing.

DisplayText treats certain characters as colour toggles. A bracketed segment is drawn in the marker's colour, and then the call's own colour comes back. The existing test for a segment in its own colour followed by the call's colour covers this behaviour for at least one case. The others are not checked one by one, and a wrong entry in the mapping would go unnoticed. I want one table-driven test covering all seven markers: '@', '^', '|', '{', '}', '~' and '`'. Each entry pairs the marker with the bright ANSI sequence the caller gets and the attribute the local screen uses, for example '@' with 1;36;40 and 0x0B, and '`' with 1;32;40 and 0x0A.

For each marker I'll display "A", the marker, "Xy", the marker, "B" at row 5, column 10 in colour 2. The bytes sent should be: a cursor move, then green, "A", a reset, the marker's sequence, "Xy", a reset, green again, "B" and a final reset. On the local screen, "A" and "B" should be attribute 0x02 and "Xy" the marker's attribute, at columns 10, 11 and 13. This shows the markers take up no cells. I'll call ClearSent on each pass so the entries don't bleed into each other, and use SCOPED_TRACE so a failure names its marker. Separate tests per marker would duplicate a lot of code for no gain.